The multi-tap delay line (Deline) spends more per block than it needs to in its most common configurations. Every chunk's input is copied to scratch, even when no group feeds back. Every single-tap group goes through a scratch sum before its output is written. This is wasted work on the audio thread when nothing can alias or feed back. I want those cases to cost less while giving bit-identical results, including when an output buffer is also the input buffer and when delays wrap all the way round the memory.

Today the Walk kernel reads each chunk of the input into w before any group writes, because an output may be the input. Each group then sums its taps into s via read_tap, indexing mem[uint16_t(from - j)] per sample, scales by ga and combines into its output. That is correct but pays for a copy and a per-sample wrapped index every time. When no group has feedback and none writes the input, the memory just takes the input as it stands. So the kernel can read in directly and skip w.

A single tap with gf == 0 needs no accumulator. It can go straight from memory to the output through term and the ga scale. I'll split the read into at most two contiguous stretches, down to index 0 and then from the top of the memory, so the inner loop has no modular index. I'm keeping this inside the existing kernel with a direct flag, rather than a separate kernel table. That keeps one Kernel per mode in the one array and a cheap per-block choice. The class needs a feedback member computed when the table is built, and the Kernel signature gains a bool. Whether direct also has to check that no output aliases the input still needs a look where the kernel is called. Direct must not be used then, since a single-tap group writing the input would change what the memory later takes.

The test should compare against ReferenceLine over 130 passes of 512 samples, in modes 0 and 5. Delays should sit near the memory size (65534), mid-range, short (7) and long (40000), so stretches wraps both ways. A two-tap group should keep the summing path in use. One output should optionally be the input, to check in-place correctness. Buffers get fresh random contents per pass, and every buffer, the input included, is asserted.